The run report only ever tracks one open task at a time. For the services that work two tasks at once, the second browser's tasks never appear in the report. Rows it delivers are counted against whatever the main lane happens to be doing, or against nothing. We want each lane's task to get its own row with its own counts and outcome. Stopping a run should close every task still open, not only the main one.

Today TaskLedger holds a single open task in current_ with an open_ flag. begin() closes whatever is open before starting the next, and find() matches the open serial or searches closed_. acceptedOne() and answered() tell apart "still open" from "already closed" by comparing the pointer against &current_. A second lane cannot have a task of its own: beginning one would silently close the main lane's task as Finished. So I am replacing the flag and current_ with a map from lane to its open TaskReport. begin() and close() take a lane defaulting to 0, so the main lane's callers stay as they are. closeAll() drains the map for the stop path in RunControl. The pointer comparison no longer works, so find() reports through an out-parameter whether the hit is an open task. The onUpdated notification still fires only for closed rows. openSerial() has no single answer any more and goes away, so I still need to check for callers. I am using a map instead of two fixed slots because it keeps close() uniform and lets closeAll() iterate.

The secondary lane gets its serials from a high range in RunState so they never collide with the main lane's. It closes its lane's task before picking the next and sets deliveringSerial around setDataRow. Tests should check that beginning in lane 1 leaves lane 0 open, and that closeAll closes both with the given outcome. They should also check that answered or accepted counts land on the right lane's row, and that onUpdated fires only after a row is closed.